The crash-report flight ring is not sound under concurrency. Entries are copied in and out as plain bytes while other threads may be writing the same slot, which is formally a data race. When the ring wraps under contention, an older writer can also reclaim a slot that a newer writer is filling. The result can be an entry mixed from two writes that still looks complete to the reader. The report must only ever print whole entries, even if some entries are dropped under contention. The header should also explain how a component defines its own ring and registers it with RegisterFlightRing.

Today `Add` takes a ticket with a relaxed `fetch_add`, then marks the slot odd with an acq_rel `exchange` of 2*ticket+1. It then `memcpy`s the entry into a plain `Entry` field and publishes 2*ticket+2 with a release store. The reader checks for the even mark and `memcpy`s the plain field out. It then re-reads the sequence with `fetch_add(0, acq_rel)`, which is why `seq` has to be `mutable`. This is the usual seqlock shape, but the entry bytes are ordinary memory touched by a writer and a reader at once. In the language's model that is a race, however careful the fences around it.

There is a second, concrete hole. Two writers whose tickets differ by N land on the same slot. The `exchange` overwrites the mark unconditionally, so the older writer can stamp its odd mark over the newer writer's. The two `memcpy`s then interleave, and whichever finishes last writes an even mark over a mix of both entries. A reader that checks before and after can see the same even value around torn bytes.

I want the bytes themselves to be atomic. I will store the entry as an array of `std::atomic<uint64_t>` words, sized by rounding `sizeof(Entry)` up to whole 8-byte words. The writer zero-fills a local word buffer, copies the entry into it, and stores each word with release. The reader loads each word with acquire into a local buffer, re-checks the mark, and only then copies into `out`. Suppose the reader saw any word from a later writer. Acquire on that word synchronizes with that writer's release, and the writer's CAS came before it. So the reader's following `seq` load must see that writer's odd mark or something newer, and the copy is dropped. That lets the second check be a plain acquire load instead of an RMW, so `mutable` can go.

For the claim, I will replace the `exchange` with a CAS loop. It gives up if the current mark is odd, meaning someone is writing, or greater than 2*ticket, meaning a newer entry already owns the slot. A writer that loses simply drops its entry. That is a real loss, and it only happens when the ring has gone round under a writer; the dropped entry can be the newest one, when an older writer still holds the slot odd. A strong per-slot lock would block, which is not acceptable where the report runs inside a signal handler. The CAS can be relaxed, because the release on the word stores orders it for the reader.

Some edge cases need care. An `Entry` whose size is not a multiple of 8 leaves tail padding in the last word. The zero-fill keeps that padding deterministic, and the copy out reads back exactly `sizeof(Entry)` bytes. A thread interrupted by the fatal signal in the middle of `Add` leaves its slot odd, so the reader skips it. These atomics must be lock-free for signal-handler use. I should check that 64-bit atomics are lock-free on our targets, and probably assert it. I will also extend the header comment with a worked example: a trivially copyable entry with a `Format` that only uses `cFixedLine`, a ring held in a function-local static, registration once via `RegisterFlightRing`, and a note on where the report prints registered rings.

Tests should pin several things. Several threads hammering a small ring across many wraps must never yield an entry whose fields disagree with one another. A writer holding an older ticket must not overwrite a slot already holding a newer one. An entry size that is not a multiple of 8 must round-trip exactly. Reads must come back oldest first, and slots that never completed must be skipped.